Several memo screens read the lines of a memo the same way. Loading a driver memo, taking over an admin memo into a driver memo, taking over a driver memo into a back memo, and loading an admin memo each fetch the line records, step through them and build table rows. For the driver rows, each copy also fills the note, date, customer and colly cells by hand and ends with an empty row planned like the row above it. The copies can drift apart as fixes reach only some of them. The screens should keep behaving exactly as they do now, including stopping when any read fails, but the repeated logic should be maintained in one place.

LCGETSJKIRIM loads a driver memo. It collects the line record numbers with MemoLineRecords, goes to each one, reads INVOICE, TG_KIRIM and CARTON, and looks the note up with ReadNote. From these it builds an EmptyDriverRow and fills kDriverNote, kDriverDate, kDriverCustomer and kDriverColly. After the loop it appends an empty row whose planned date copies the last row's kDriverPlanned, or is a blank date when there are no rows. TakeOverAdminMemo builds the same rows, except the planned date comes from facts.shipping, and it ends with the same empty-row step. The back-memo takeover and LCGETMEMODL have the same loop but fill different row shapes.

The loop is the part every caller shares, so I will put it in a shared helper, EachMemoLine. It takes the lines area, branch, number and a callback that receives the positioned work area. It returns false as soon as MemoLineRecords, GoTo or the callback fails. A callback and not an iterator fits here because every body can fail through frame::Checked, and a bool return keeps the current early exit. A skip is just returning true, which is what the back memo needs in place of `continue`. For the driver side I add DriverNoteRow and AddEmptyDriverRow beside EmptyDriverRow in its header. DriverNoteRow takes the planned date as a parameter because the two callers take it from different sources. The header gains the include of delivery_notes.h for NoteFacts. The admin and back rows keep their own cell filling, since their column sets differ.

Behaviour must be kept. Row numbers still come from the row count before each push. The order of work changes slightly: CARTON is now read after ReadNote rather than before it. ReadNote works through `tables` and probably does not move the lines area, so the value should be the same, but I should check that. When a memo has no lines, the empty row still gets a default date. On a failure partway through, LCGETSJKIRIM leaves the partial rows in form->rows as before. TakeOverAdminMemo still assigns form.rows only on success.

Tests should cover several cases. A memo with several lines gives rows numbered in order with the right cells, and the trailing empty row takes its planned date from the last row. An empty memo gives one row with a blank date. A failing note lookup stops the load. In the back-memo takeover, invoices that are already held in a back memo are skipped and the numbering stays contiguous.